Memory on the HTTP gate keeps growing with traffic even after connections close. Each connection seems to leave something behind until its own timeouts (the refusal grace, the head deadline, and above all the idle limit) would have run out. On a busy server that means memory tracks every connection of the last couple of minutes, not the ones actually open. When a connection is gone, everything tied to it should go at the same moment. Behaviour must not change: refused sockets are still cut off, incomplete requests still get a 408, and idle handed-off connections still close.

Right now the gate arms its per-connection deadlines with `QTimer::singleShot` and a context object. There are four: the one-second abort for a socket refused at accept time, the five-second abort in `Refuse`, the head deadline of `m_limits.head_ms` tied to a plain `QObject` watch, and the `m_limits.idle_ms` abort tied to the plain `after` object once the socket goes to `addPendingConnection`. The context object only guards whether the slot runs. The single-shot machinery stays in memory until its interval ends, whether or not the context is already gone. Short intervals barely matter. The idle limit, though, is long, so every connection closed in that window is still held, and memory follows connection rate instead of open connections.

My fix is to make each deadline a real `QTimer` parented to the socket. When the socket is deleted, its timers are deleted with it and never fire. A small helper in the anonymous namespace creates the timer, makes it single-shot, connects `timeout` with the owner as context, starts it, and returns it. Three of the four sites can call it directly, so I need `<functional>` for the callback. I prefer this to keeping `singleShot` and cancelling it somehow: there is no handle to cancel, and parent ownership is the lifetime rule Qt already provides.

The head watch needs more care. Its identity matters: `Examine` receives it, and the `readyRead` connection uses it as context, so destroying it stops the examination. It therefore becomes the `QTimer` itself rather than a separate object. When it fires, I can't `delete` it inside its own `timeout` emission the way the plain object was deleted before. Instead I disconnect everything from the socket to the watch first, so reading stops immediately. Then I call `deleteLater`, and then `Refuse` with a null head as it does now. The handoff path in `Examine` goes on treating the watch as an object whose removal ends the watch. That still needs a look to confirm that deleting a `QTimer` there behaves the same as deleting the plain object did.

For `after`, the helper's timer serves both as the idle deadline and as the context for the `readyRead` connection that aborts on any further data. Both now end with the socket. The refused-at-accept path still calls `disconnectFromHost` and `deleteLater` on `disconnected`, so the one-second timer normally goes before it fires.

A test should check that opening and closing many connections leaves no timers or child objects alive once the sockets are deleted. It should also show that the idle limit no longer holds anything. Behaviour should be pinned as well. A head that never completes still gets a 408 after `head_ms`, and no `Examine` call follows it. A handed-off connection still aborts after `idle_ms` or on extra input. A socket refused at accept or through `Refuse` is still aborted after its grace period if the client does not take the answer.